When a scene is saved after items are removed, words in plug-in data that still name a removed item are not caught. Examples are expressions, motion-mixer channel names and scene-level handlers. These names now point at nothing, yet the save reports success. Such leftover names should be listed and should make the save check fail, so the user learns the rig is broken.

SaveCheck already carries plug-in references, lost setup, differences and an unreadable reason for a .lws save. failed() treats dangling() or any of the others as a failure. Nothing records a name inside a plug-in block that referred to a removed item and now matches no item. An expression like "Rig.Shin.rot(Time)" or a mixer ItemName "Rig.Shin" is written out unchanged and silently dangles. The scan itself probably belongs in the .lws writer, which fills nameReferences. Here I add a names vector of standin::NameReference beside lostSetup and include it in failed(), so a leftover name blocks the save the same way lost setup does.

Elsewhere, saveFailure should report the first name with its plug-in, line and a count of the rest. JSON output gets an optional nameReferences array, and the printed check gets one line per name. The test should pin down several things. Removing Shin lists the expression in Foot and both mixer lines. Removing Thigh lists only its expression. Removing nothing lists nothing. A removed item's own blocks are not searched, and a name another item still has is not listed.